The redraw benchmark and the workspace redraw test each build their own copy of the same synthetic test panel: seeded random CAD lines on the first layers, a tool table of 40 drills, and a large number of random holes. The two copies can drift apart, so the timings and the test may stop describing the same job. I want one shared source for that panel so that both always draw identical content.

Right now FillPanel in this file seeds a std::mt19937 with 7. It adds 50000 short lines on CAD layers 0 to 3, within a 20 by 16 inch area and offsets of up to a quarter inch. It marks tools 1 to 40 active, with diameters of (6 + t) thousandths, and adds 500000 holes on drill layers 30 to 32. The benchmark job's constructor repeats that code almost line for line. I will move the generation into a small shared helper, AddRedrawPanel, declared in redraw_panel.h next to the benchmark. Both places will then call it, and the <random> includes go from both files. Passing the databases in as arguments is another option, but both callers already work through the globals DB, DRDB, ActiveTools and ToolTable, so the helper can use the same globals.

The helper must keep the same seed, the same order of draws and the same ranges. Otherwise the panel changes and earlier benchmark figures stop being comparable. The comment about the 0.007 to 0.046 inch drills should probably move into the helper. Setting DisplayedLayerMask and DisplayedNCLayerMask stays in FillPanel, because the benchmark may not want it. The build files still need a look so the new source is compiled into both targets. The test should still pass unchanged, which shows the panel content is the same as before.